When the task list is regrouped by tags, or when the layout changes, it frees thousands of small objects at once and then makes them again. Their memory goes back to the system and fresh memory is taken each time. Memory use should instead stay at the peak the list has already reached, as already happens for the list items themselves.

Today TItemMemoryHold only calls TGvItem::HoldSlots in its constructor and TGvItem::ReleaseSlots in its destructor. That keeps the item slots across a refill. The groups by tags, with their item lists and grids, and the layout's vectors of tasks are probably allocated through the small-block pools, gcl::SmallSlots. Those pools are not held. When a change frees these objects, the emptied blocks go back and are requested again on the next build, so the memory churns. I'm adding Hold and Release to TSlotPools, each applying the matching TSlotPool call to every size's pool. FItemMemory then holds the small pools alongside the items. This is simpler than giving the groups their own allocator. Release runs before ReleaseSlots so teardown mirrors setup. Whether these containers really use the pooled allocator still needs a check.

A test should fill graded pools with several sizes, hold them, and free everything. The block count should stay the same, and taking the same objects again should return exactly the same addresses. After a release, only one spare block per size used should remain.